A failed verify keeps reading the whole part after the first mismatch, only so the report can say how many bytes differ. On a large part over a slow line that costs the operator minutes per wrong chip and tells him nothing more. Verify should stop at the first block that differs and still say where it differed and what the file and chip held. When the board answers with something that is not a block, the report should say where and quote the reply instead of staying silent. Operation results should also stop travelling as the strings "OK" and "ERR".

Today Verify_Walk sends Read_Block for each block and compares its 16 hex digits with Code_Buffer.Block_Text, two digits at a time. For every byte that differs it bumps report.Differing, and it remembers only the first address and the file and chip bytes there. The lambda returns true after every block it compares, so the walk covers the whole bound, and the outcome is walked && report.Differing == 0. A reply that is not 16 characters long ends the walk with false. An empty reply also goes through Block_Missing first. A non-empty wrong reply, such as an error word from the board, leaves nothing in the report, so Verify_Detail returns "" because First_Difference is still negative.

The cost comes from reading on after a mismatch. The only thing that reading buys is the total in "17 of 2048 bytes differ", and a wrong chip is wrong whatever that number is. So the lambda should return report.Differing == 0. The first block with any differing byte then ends the walk, and the function can simply return walked. Differing now only counts bytes inside that one block, so the detail has to say so: "differing bytes in its block: N of 8", not N of the running Compared total. Compared still goes up by 8 before the lambda returns, but the detail no longer uses it. I keep the byte loop running to the end of the block, so the count within the block stays complete.

For the reply that is not a block, I record report.No_Block_At = address and report.Reply = reply. I do this only when the reply is non-empty, because an empty reply already goes to Block_Missing and has its own handling. Verify_Report needs these two fields, and No_Block_At must default to a negative value. I still need to check that Last_Verify is reset before each verify, or a stale address could leak into the next report. Verify_Detail picks First_Difference when it is set and otherwise No_Block_At. With neither set it returns "". With only the no-block address it produces "at 0x0000: the board answered "Er", not a block". A reply longer than 16 characters also counts as no block, which seems right.

Report_Outcome returns Chip_Texts::OK or ERR. Those strings are the scripts' words, not a result type. I am moving to a two-value Run_Result, with Done and Failed, and turning it back into "OK" or "ERR" only in Program_Control. So OK and ERR leave Chip_Texts, and the dispatcher's Run, Run_Mode, In_Program_Mode and Branch all carry Run_Result. I could have kept the strings and compared them, but an enum makes it impossible to return a status-panel text by mistake.

Along the way Read_Lock_Bits should use a shared Lock_Bits_Readable(row) test instead of its own any_of over Bit_Clear and Bit_Set rules. The rule for needing the lock byte then lives in one place, and I should check that the helper means exactly the same thing. I also want to write down why Read_Pages sends Leave_Program_Mode before the success signal even though the dispatcher sends it again afterwards. I want to explain why Check_Signature retries once when the reply lacks the 1E prefix, so nobody loops it or drops the repeat.

Tests should pin down several things. A verify against a chip that differs in an early block sends no Read_Block after that block. Verify_Detail then gives the address, the file and chip bytes and the count out of 8. A reply like "Er" gives the not-a-block text at the right address. An empty reply leaves the detail empty. A fully matching chip still returns true. Report_Outcome sends Signal_Success and returns Done only on success, and Program_Control still answers "OK" or "ERR".